The lab's simulated ONVIF cameras only check WS-Security tokens. Real firmware often also guards its services with HTTP Digest, so the driver is never tested against a camera that answers 401 until challenged credentials are given. Add an "http-digest" fault that can be set from the fault word, the "--camera" text and the fleet JSON. The header comments should list it.

This header documents the fault surface. ApplyFaultWord's comment lists the accepted words, ending with "nonce-reuse" and "none". The comment on SetupsFromFleet lists the JSON "faults" members. The implementation now accepts "http-digest" and a "httpDigest" boolean, and both map to OnvifFaults::httpDigest. So both comments must name them, or a user reading the header won't know the fault exists. While editing, I notice the fleet comment never listed "nonceReuse", even though ReadFaults accepts it. I'll add it next to "httpDigest" so the member list matches what is read. The unknown-word error message elsewhere gets the same addition, and the list order should stay consistent with it.

Nothing in this file changes in signature. The behaviour sits in the camera. Authenticated operations return 401 with a challenge until a valid Digest Authorization arrives, and the clock read needs none. A body-less probe without Authorization also gets 401 unless refuse-login is set. The tests that matter live elsewhere. One checks that a digest camera, even with skew, is logged in, read and written, with zero failed logins. Another checks that a digest camera with a wrong password fails login with RPROV_ERR_AUTH.